A headless update run holds no sleep lock when there is no system D-Bus, and nothing tells the caller. The run should go on anyway, but its JSON-lines output should state up front whether a sleep inhibitor was taken, and if not, why.

Today the JSON-lines stream of a headless run starts directly with the first progress event, "Updating...", and ends with a result event. If no sleep inhibitor can be obtained, for example because there is no system bus (as under ctest, which names none), the run goes ahead silently. A caller reading the stream has no way of knowing the machine may suspend mid-update. I want one extra event at the very start, of type "inhibitor", with a boolean "taken" and, when it is false, an "error" string giving the cause. When no bus address is available, that string reads "no system D-Bus: No such file or directory". The run must not fail because of this, so the exit code stays 0 and the later events keep their order.

The test should pin down several things. The inhibitor event comes first, at index 0, with taken false and that exact error text. Progress moves to index 1. The minimum event count rises from 4 to 5. The message and the final result event are unchanged. The code that emits this event is elsewhere, and I still need to check that its error text matches what the test expects.